Ordinary runs print internal debugging chatter to the console: the face handle prints the original RGBA dimensions on every construction, and other spots print similar notes. Normal output should carry only messages meant for the user, with the debug notes still available when a developer asks for them.

Right now the QVFaceHandle constructor calls std::printf with the cols and rows of originalRgba_ after converting the kit::Image. That goes straight to stdout on every run, bypasses the log sink, and can't be switched off. Other spots across the engine print similar notes: the paint-limit messages in the ink and oil filters and the time recorder dump go to stdout the same way, and the camera backend line is logged unconditionally through KIT_LOG. So the fix isn't local to this constructor. I want every one of them to use a single debug-level logging call that always reaches the log sink but writes to standard error only when debug logging is asked for, probably through the QV_LOG_DEBUG environment variable.

Here I switch the printf to KIT_LOGD and include DebugLog.h. I keep the format string and arguments as they are and drop the trailing newline, because the logger handles line endings. I'd rather use one routed macro than wrap printf in an #ifdef, since an #ifdef would hide the notes from log sinks entirely. If `<cstdio>` is still included here, it may no longer be needed, which is worth a look. A test should pin three things: a debug note reaches the sink with a "D>:" file-and-line prefix, it stays off stderr by default, and error-level messages still appear on stderr.